Every new entry in a long conversation re-seals the whole file, and each seal allocates a fresh output buffer the size of the conversation and faults it in again. When the conversation is encrypted at rest, the cost of appending should not include a new large allocation on every write.

Right now `seal` builds a new `std::string` of header plus plaintext plus the AEAD tag, zero-filled, then encrypts into it and trims it to the bytes actually written. `AtRest::write` calls it once per write when a key is present. With a long conversation written out again at each entry, that is a large allocation and page-faulting on every append. The conversation store is also moving to appending entry text in place, so the sealing buffer would become the main repeated cost.

I want a variant that seals into a caller-owned string and reuses its capacity. `seal` then becomes a thin wrapper over it, so its results do not change. `resize` instead of a fresh zeroed string is fine because the header and the ciphertext overwrite everything, and the final resize trims it. In `AtRest::write` a `thread_local` string keeps the buffer per thread, which avoids locking. The header gets a declaration with a short note. Round-trip tests through `unseal` should still pass, and the store tests should cover reading back after a restart.